Two places read a file up to a size limit, each with its own hand-written loop, and the two already behave differently. The results-folder reader quietly parses whatever it got when a read fails partway, and it always allocates a buffer of the full limit, even for small files. Both should share one bounded read. A failed read should skip the file as unreadable, not hand partial contents to the parser.

Today `readWorkingFile` sizes its buffer from `st.st_size` and doubles it up to `limit + 1`, throwing on a read error. The results-folder loop instead allocates `FileBytes + 1` up front and simply breaks on a read error, so `parseResults` sees a truncated file as if it were whole. I want one helper in the platform header beside `writeAll`. It reads from the current position to the end, sizes its first buffer from the stated size clamped to between 0 and `limit`, grows by doubling, and stops once it holds more than `limit` bytes, so a file that grows meanwhile still shows up as too large. It returns none on a read error and leaves the error message to each caller, because one throws and the other skips.

Both call sites then reduce to checking for none and for `size() > limit`. The results folder now skips with "cannot be read". Clamping also covers a negative stated size. Tests should cover an empty file, a file of exactly `limit` bytes, one of `limit + 1`, a stated size smaller than the real contents, and EINTR being retried.